The DATEV EXTF batch export takes thirteen positional arguments: a row of bools, a precision, a document count, a payment-days switch, a zip flag and a progress pointer. Every caller, in the main module and in several test files, writes out long lists like "false, false, -1, false, false, 0, false" that nobody can read or check. Swapping two bools compiles without complaint. Callers should name only the settings they care about and get sensible defaults for the rest. The export's behaviour must stay exactly as it is.

Today TEXTFExport::ExportBatch takes masterDataOnly, the store, the two highest-key references, decimals, selectByLastKey, suppressCompany, documentCount, bookPositive, skipIssueLevel20, paymentDaysSwitch, zip and progress. Internally it already builds a TDATEVExportOptions from most of these and passes that to ExportMonths. It also adds Cumulate and RatesFromERP from the DATEV settings. So the options struct exists, and the long positional list is only a thin layer over it. I'll have ExportBatch take the store, the two key references and a const TDATEVExportOptions&, and let MasterDataOnly, PaymentDaysSwitch and Zip travel in the struct as well. Inside, I copy the options into a local run struct and set Cumulate, RatesFromERP and the resolved progress there, so the caller's values are never overwritten. When no Progress is given, the method still falls back to its own created progress. The DebKred file then takes options.PaymentDaysSwitch, and the zip condition reads options.Zip.

With that in place, the tests can use designated initializers such as {.Progress = &progress}. The struct's defaults have to match the values the tests passed by hand: decimals 4, document count -1, payment-days switch 0, everything else false. I still need to confirm that TDATEVExportOptions declares those defaults. I also need to confirm its field order, because designated initializers must follow declaration order; the calls use Decimals, SuppressCompany, BookPositive, Zip, Progress, and SelectByLastKey before DocumentCount.

TDMMain::ExportDocuments fills the struct field by field, with Zip set to true. While I'm there, I'll change its exportKind parameter from a bare int compared with 3 to TExportKind::DATEVEXTF. The existing tests checking file counts, the document-limit split and zipping already pin down that behaviour is unchanged.